Every lifeline test repeats the same confirmation steps: click the "trunggian" label, sometimes check that Media\w.wav played, then check the stage is back on the question. The sound check is easy to leave out. Confirming an offer should be a single shared test step that always checks both.

Right now `checkConfirmed(f)` only asserts the stage after confirmation: "trunggian" is hidden and keeps its caption, "Label4" is shown, and so on. The click that confirms the offer stays in each test. The audience-vote test clicks, asserts that `h.s.effects.played.last()` is Media\w.wav, and then calls the helper. The fifty-fifty test clicks, checks the last two sounds and the answer visibility, and only then calls the helper. Any test that forgets the sound check still passes. I'll turn the helper into `confirm(h, f)`. It does the click, the w.wav check and the stage checks together, so the sound can't be skipped. It needs the harness `h` because the played list lives there.

Fifty-fifty can call it right where the click used to be. After the click the stage no longer changes, so running the stage checks before the visibility loop gives the same result. Its two-sound comparison still holds, because it ends in the same w.wav that `confirm` checks. Any other lifeline tests still calling `checkConfirmed` will need a look and the same switch.